The test that checks the exported workbook's "Summary" sheet does not clearly say what it expects. Wrapping a single cell in braces probably copies the cell rather than nesting it. The check should plainly require exactly one cell, itself a list, so a wrong layout cannot pass.

The test builds its expected "Summary" value as QJsonArray({cell(1, 1, "s", "done")}) and compares it with the array read from the book's "cells" object. The data.contains(cell(...)) checks on other sheets suggest that cell() returns a QJsonArray. If so, a brace list holding one QJsonArray is probably taken as a copy of that array, not as an outer array with one element. The expectation would then be the flat cell, and the comparison would be checking a different shape from what is meant. A layout where the cell's fields sit directly in "Summary" might pass. A correct export might fail.

I would rather not rely on initializer-list rules. I will state the shape directly: read the array, require exactly one element, and compare that element, turned into an array, with cell(1, 1, "s", "done"). A short comment will record that the one cell is itself a list. The other sheets' checks and the chart_series checks need no change.